The `--scale` verb always builds the tonal scale inside sRGB. A base colour written beyond sRGB, such as a vivid oklch green, is clipped before the scale is made, so every step loses chroma that a Display P3 screen could show. Users want to ask for the scale in Display P3 with `--gamut p3` (the default stays `srgb`). Each step should keep its P3 colour and also carry an sRGB fallback, in text and in the other output formats. Invalid combinations of options should be refused as misuse.

Today `scaleOfColor` reads the base and hands `*base.color`, an sRGB colour, to `tonalScale`. Anything outside sRGB is mapped in before the scale exists, so the steps can never be more colourful than sRGB allows. The core side now offers `displayP3Scale` taking an Oklch base, and `ScaleStep` gets a `wide` field beside `color`. The command line should reach that path. For P3 I re-read the `--scale` text through `colorXyzFromText` and convert it to Oklch, so the base is used as written rather than the already-clipped sRGB value. That is why I don't reuse `base.color`. The `pinned` step from `--at` carries over unchanged.

The option needs validation. Only `srgb` and `p3` are accepted, and any other value, such as `rec2020`, is misuse with exit code 2. Combining `p3` with `--against` is misuse too, because contrast targets are measured against a background, not built as a tonal ladder. `--gamut` also joins the list of options that are only valid with `--scale`, so `--convert red --gamut p3` is refused with exit code 2. The writers already print the `color(display-p3 …)` part next to each fallback, so the output code probably needs no change here.

The tests should pin the output of `--scale oklch(0.723 0.219 149.579) --at 500 --gamut p3`. Its text must equal `scaleText(displayP3Scale(green, 5))` and must contain " color(display-p3 ". In JSON, step 5 should have a three-component `displayP3` array, since that 500 lies beyond sRGB. The misuse table gets the three new exit-2 cases.